The public-IP lookup still drives libcurl directly inside the main process: it opens an easy handle, sets the user agent, time-out, redirect rules, body cap and CA file itself, and reads the body through its own write callback. The rest of the program is moving its HTTP work out to a separate fetching program, and this lookup should do the same. Its behaviour must not change: same sources, same fallback order, same limits. Callers, and tests especially, should be able to choose which fetching program is used, with the program's own helper as the default.

Today `lookup_public_ip` opens one `CurlEasy` and returns nothing if that fails. It sets the user agent, `sources.limit` as the total time-out, no signals, http and https as the only protocols, and up to ten redirects that may only go to https. It adds a write callback, `collect`, that refuses anything past `kMaxBody`, and it passes the CA file when one is given. The same handle is reused for both requests. `fetch` sets the URL and write target, performs the request, and returns the body on `CURLE_OK` whatever the HTTP status. The first request goes to `info_base + "/json"`; if that fails, or gives no ip, the lookup falls back to `trace_base + "/cdn-cgi/trace"`. All of this ties the lookup to libcurl in-process, while the newer `http_fetch` runs a helper child and takes a plain `HttpRequest`.

I'll rewrite `fetch` to take the `PublicIpSources` and the URL, and to fill a request from them. The request gets the URL, `kAppUserAgent`, `sources.limit` as its time-out, `kMaxBody` as `max_body`, and the CA file. For redirects I'll use `Redirects::kByLibcurl`, which should match the old policy, and I'll keep the comment about the ten-redirect, https-only default next to it. Any `failure` other than `kNone` gives nullopt; otherwise the body is moved out. `lookup_public_ip` then loses all its handle setup and just calls `fetch` twice in the same order.

I could have kept a shared handle-like object so one connection serves both requests. But `http_fetch` spawns a helper per call, so a shared setup has nothing to hold; building the request each time is simpler. The curl helpers and the `<memory>` include go, and `<optional>`, `<string>` and `<utility>` come in for the return type and `std::move`. `PublicIpSources` needs a `fetch_helper` path, where empty means the default helper. This follows `InstallerDownload`, which gets the same field.

Several edge cases need checking. A helper that cannot start now gives a `kRefused` failure on each request instead of one early return, but the caller still ends with nullopt. A body over `kMaxBody` used to make curl fail through `collect`; now it depends on the helper honouring `max_body` and reporting a failure, which I should confirm. "Whatever the status" should still hold, provided the helper reports non-2xx answers as `kNone` with a body; that probably needs a look in the wire decoding. The old explicit `http,https` protocol list and `CURLOPT_NOSIGNAL` have no field in the request, so I need to check that the helper applies them. The time-out is still `sources.limit` per request, and `http_fetch` adds its own margin only to stop a helper that hangs.

Tests should set `fetch_helper`, either to the built helper against a local server or to a fake that replays answers. They should pin down these cases: a /json answer with an ip is used with its city, region, country and org. A /json answer that fails or has an empty ip falls back to the trace. Both failing gives nullopt, and so does a missing helper. A body over the cap is rejected. A redirect to https is followed and one to http is not. The user agent arrives as `kAppUserAgent`.